In the layout editor, the tile counter should show how many tiles are still left to place as soon as the editor opens. A new layout starts at 144. Right now the counter can be blank until something updates it. The window's forced black background should also go, so the editor panel and its labels draw with the normal palette.

The MainWindow constructor gives the central widget a palette with a black Window colour and turns on auto-fill. Everything under it, including the editor panel row with the "Layout Name" label and the sunken counter frame, sits on black. That probably leaves default dark label text unreadable. I am dropping the custom palette and the auto-fill rather than recolouring each label, so the widgets follow the platform palette like the rest of the window.

The counter QLabel is registered in labels_ under game_.Label40, but nothing copies the game's current text into it at that point. It shows whatever the QLabel started with until the game next pushes an update. Calling Sync(game_.Label40) right after registering fixes that at the source, and I don't need to remember to refresh it when the editor opens. Other labels created the same way may need the same treatment; that still needs a look. The file also needs the QApplication include.

A test should open the editor with CreateLayout1 and check that the counter is visible and reads "144". It should then place all 144 tiles by clicking and check that the counter reads "0".